Loading a large script's dump is slow because the big vectors that grow with the script touch fresh memory a 4 KiB page at a time. This costs more than the work done on the bytes, above all on a virtual machine. Those buffers should come in large pages from the start, so the page faults stop dominating load time.

Today the memory helper only advises large pages after the fact. ReserveLarge builds a new vector, calls AdviseLargePages on its data, and moves the elements across. The advice skips blocks below 4 MiB and covers only the page-aligned middle of a heap block, so most of the scaling buffers never get it. Vectors that simply grow, such as TDump's Procs and reached_ (8 bytes a record, millions of records), the dasm map_, and TBitmap's words_, get ordinary 4 KiB faults.

Sprinkling more advice calls after each growth would miss every reallocation the vector does on its own. I'd rather give these vectors an allocator. Blocks of 1 MiB or more get their own mapping, aligned and rounded up to 2 MiB, with large pages requested before anything touches them. Smaller blocks still come from the heap. Deallocation has to undo each path: munmap of the rounded size for large blocks, operator delete for small ones. The allocator compares equal so swaps and moves between vectors work, and TNoInitAllocator now builds on it. With that in place, ReserveLarge reduces to a plain reserve that at least doubles.

Tests should check that a vector crossing the threshold in both directions keeps its contents. They should also check that a failed mapping surfaces as bad_alloc.